The page renderer is meant to be checked for data races under ThreadSanitizer. Today TSan cannot see the ordering that Qt's thread pool and queued event delivery give between threads. As a result it either reports false races or misses the real ones when a view scrolls and zooms quickly and requests, cancellations and results cross all the time. The way workers hand results back to the renderer, and the way tasks are handed to workers, should be ordered in a form the sanitizer can follow. A scroll-and-zoom stress test should exercise this.

Right now a worker calls RenderSink::post, which takes a QMutex, checks that the receiver is still set, and copies the Deliver functor together with the job, image and error into a lambda. That lambda goes through QMetaObject::invokeMethod with a queued connection, one event per result. The only happens-before edge between the worker and the receiver's thread is Qt's event queue, and ThreadSanitizer cannot see inside it. The same is true on the way in: a RenderTask is built on one thread and run on a pool thread, and the only thing ordering the two is QThreadPool's internals.

On the way out, I'll replace QMutex with std::mutex and keep a std::deque of results in the sink. post pushes onto the deque under the lock and posts a single drain only when the deque was empty before the push. drain runs on the receiver's thread, swaps the deque out under the lock, and calls m_deliver for each result outside the lock. The ordering TSan needs then comes from the std::mutex, and the Qt event is only a wake-up. detach clears the deque as well as the receiver, so anything still queued is dropped. The drain lambda captures `this`, so whatever owns the sink must keep it alive until a queued drain has run. That lifetime still needs a look. post now takes its arguments by value so they can be moved into the deque. On the way in, the RenderTask constructor does a release store to an atomic flag and run() does an acquire load of it, which gives TSan a visible edge for the hand-off.

A test should scroll across a many-page document with the scale switching back and forth, requesting and cancelling on every step. It should wait until pendingCount reaches zero, check that every delivered image has the size its scale implies, and check that the final pages are cached at the final scale.